When the requested size is above the limit, the resize tool shows a notice and puts the focus back on the width field, but the old width is not selected. The user has to clear it by hand before typing a new one. The width should come back fully selected so it can be typed over.

Right now cmdApplyResize_Click, on an over-limit size, shows the "Invalid Size!" notice and calls setFocus on txtWidth, then returns. The field's got-focus handling, which I take to be what selects the text, probably only runs when focus actually changes. If the width field already had focus, or the focus comes back in a way that skips the handler, the text is left unselected. To cover both cases I call txtWidth_GotFocus directly after setFocus. I prefer that to copying the select-all logic into the click handler, because the field's focus behaviour then stays in one place. Calling the handler twice should do no harm, since selecting everything again changes nothing.

The height field keeps its value. In the existing over-limit test I add a check that txtWidth's selectedText equals the width that was entered. It sits next to the existing checks on the focus widget and on the height text staying unchanged.